In the script-driven session tool, a command that takes TEXT (such as envelope-new or envelope-replace) accepts a line where the TEXT is simply left off. That line quietly becomes an empty envelope, so a typo or a forgotten argument creates or overwrites data with no complaint. A missing TEXT should be reported as a bad line, like any other misuse. There also has to be a deliberate way to ask for zero bytes, written "", and the usage notes and the help for both envelope commands should say so.

Right now Runner::text drops one separating blank or tab after the command and decodes whatever is left, handling \n, \t, \r, \\ and \xHH. When nothing is left, the loop never runs and it returns an empty bytes. So "envelope-new 1" and "envelope-replace $2" with no text both succeed and send zero-length envelopes. The notes treat TEXT as "the rest of the line", and in this code an empty rest of line is a valid value. That is why an omission cannot be told apart from an intent.

My plan: after the blank is stripped, an empty rest calls misused with a message that points to "" and returns nullopt. Callers already handle nullopt as a bad line, which is reported while the session goes on. The literal two characters "" as the whole remainder return empty bytes. I want to match the exact string "" rather than add general quote parsing. Quoting everywhere would change how existing TEXT with quote characters is read, and today any text that holds quotes passes through as-is. Only the exact two-character form gets the special meaning. Edge cases: a lone space after the command still counts as missing, because only one blank is stripped and the rest would be empty. With two spaces, though, the rest is a single space, which stays real one-byte text. Writing \"\" or "" followed by anything else keeps its current byte-for-byte meaning.

The documentation has to follow. The RUN_NOTES paragraph on TEXT gains the "" form. The envelope-new and envelope-replace help entries mention it too, and their lines need rewrapping to fit. Tests should pin down four things. A missing TEXT is reported and causes a nonzero exit. "" creates an empty envelope whose read shows empty. "" on replace empties an envelope. Text like "x" or "" with a trailing character is still taken literally.